The receive-path tests check the same flash-write behaviour twice. One test shows that only a successful write stores the play buffer in the slot. A second test repeats the setup to show that the slot holds the record before the reply is announced. The two overlap and will drift apart as the suite is tidied. I want a single test that still covers both guarantees: a failed write leaves the slot empty, and a successful write fills the slot before the reply is announced.

The first test switches amp 0 to type 3 and sets a play buffer. It then expects reply 21 and receives `fir(0x47, 0, 1)`, a failed write, and checks that `firSlot(3).name[0]` is still 0. After that it expects reply 21 again and receives `fir(0x47, 0, 0)`, comparing `recordBytes` of the slot with the preview. The second test, flashWriteReplyIsAnnouncedOnlyOnceTheSlotHoldsTheRecord, begins with the same setup under a different record name. It then holds buffer access with `beginBufferAccess` while the successful reply is processed, so it can check the slot at the moment the reply is announced. The success half of the first test is already covered more strictly by the second, because that one also pins down the ordering.

So I am dropping the first test and moving its failure step into the second, right after `setPlayBuffer`. That step is the extra `expectReply(*manager, 21)`, the failed `fir(0x47, 0, 1)`, and the check that the slot's name is still empty. I am also folding the comment about "only a successful write" into the surviving test's comment. The failure step must come before the successful reply and the buffer-access window, so that the later ordering check still sees a slot that has never been written.